The log repeats the same "request refused" line every minute. The alarm minute asks for the session exit again on every tick, and every refusal gets logged. One refusal should be written once, and then again only if the refusal changes or a minute has passed. Separately, when an exit request gets no answer before settling gives up, nothing is logged today, and that case should be reported.

Today the reply handler in ExitRequester::send logs every error reply at info level, with its name and message. The alarm minute asks again on each tick, so the same refusal lands in the log once a minute. I'll move the logging into a small helper on the class. It remembers the last error name and runs a QElapsedTimer. It stays quiet when the name matches, the timer is valid, and the timer has not passed 60 seconds. Otherwise it records the name, restarts the timer and logs. I'm keying on the error name rather than the message because the message text may differ between calls for the same cause. Probably that is true, though I haven't checked it. A different refusal still logs at once, and so does the first one, because the timer starts out invalid. The header needs the new QString and QElapsedTimer members and the include.

In settle, the loop stops either when the reply arrives or when timeoutMs runs out. If m_pending is still true afterwards, I'll log that no answer came within the timeout. I'll also name the poll interval as a constant. The tests should pin three things. Two identical refusals inside a minute log once, a different error name logs right away, and a settle that times out writes the no-answer line.